The report code does two jobs. It builds the on-screen report, and it also formats plain text for terminals and files. The list of a number's report lines is private to that one file, so no other output can follow the same order without copying it.

Display settings also store ordinal and masculine as two separate flags. These get converted into a form every time a report is composed.

I want the ordered list of report lines shared from one place, the plain-text helpers gone from the report's interface, and the settings to carry the form itself. The on-screen report and status bar text must not change.

Right now this file has a template, `eachLine`. It walks a number's report lines in order: the words lines, digits with any ordinal suffix, English, Coptic in the chosen writing, pronunciation, and numerals. Each line goes to a callback together with a writer that appends its text. Two callers use it. One is `fill`, which builds `Report::lines` with blank lines between and reuses the string storage. The other is `appendPlainReport`, which writes "\n", then each line followed by "\n\n", and then pops one character so that a single blank line follows the last. Next to these, `plainText` and `appendPlainText` join a report's lines with "\n". All three plain-text helpers are declared in the report header; `plainText` and `appendPlainText` are described there as serving terminals, plain-text copies and files, and `appendPlainReport` as serving the command line's pace.

The problem is that this ordered list is the real definition of what a report says, but it is a file-local template. The command line is being split into modes that each read a `Request`, so terminal output belongs with the command line. The command line can only reach the list through report functions that exist just for it. I'm moving the template into its own header, `report/number_lines.h`, as `eachNumberLine`, keeping the same parameters. `fill` calls it under that name and behaves exactly as before. I'm also taking the three plain-text functions out of this file and its header. Their callers still need a look, and the terminal formatting probably moves into the command line's output code.

One option is to keep `appendPlainReport` here and just export it. I don't want that, because the report module would keep owning a terminal format it never uses. A shared header template costs nothing at runtime and lets each output decide its own spacing. The JSON-style member list in the new data header names its members differently and includes unicode variants, so it stays separate. Merging the two lists would blur two different shapes.

The settings change is smaller. `composeReport` currently calls `formOf(settings.ordinal, settings.masculine)`. With `DisplaySettings` holding a `Form`, it passes `settings.form` straight through. `statusText` reads `settings.form.masculine()` and `settings.form.ordinal()` and keeps the same words: "Masculine"/"Feminine" and "Ordinal"/"Cardinal". Every other reader or writer of the old flags has to change too. That probably includes menu toggles and any code that saves or loads settings, and each of those needs a look. If `formOf` loses its last caller, it may go as well.

There are some edge cases. `appendPlainReport` did its own range check and silently returned for numbers outside 1..`largestNumber`. Whatever replaces it must keep that guard or rely on the caller having checked, since `eachNumberLine` assumes a valid number. It also always passed "," as the group separator, while `fill` passes the caller's separator. The replacement should keep "," for plain output. Its exact spacing should also be kept byte for byte: one leading newline, blank lines between, and one trailing blank line.

Tests should check three things. First, a composed report has the same lines, pieces and text as before for a few ordinal and cardinal, masculine and feminine numbers. Second, `statusText` gives the same string from a `Form` as it did from the two flags. Third, the command line's plain-text output is identical to what `plainText(composeReport(...))` produced, including at the range boundaries 1 and `largestNumber`.